The terminal mangles engine messages. It puts a blank after every '!' or '?' that a Latin character follows, which breaks values such as a bill number "A!7" and adds a space in Chinese messages that end in English text. Blanks should appear only between joined English sentences.

Right now the tool runs every engine text through `ReadableText` before showing it. That covers the question passed to `ask` in `RunConversation`, the `ReturnString` printed by `RunBillOperation`, and the tour's "The engine says" line. `ReadableText` scans characters blindly and adds a blank after '!' or '?' whenever the next byte is ASCII and is not a blank, CR, LF, '!' or '?'. It has no idea of language or structure. A '!' inside a bracketed bill number gets a blank. So does "单据时未成功!Lock request time out.", a Chinese message whose ASCII '!' is followed by English. A Chinese check on the next byte cannot catch that case.

The tool cannot fix this by guessing. The separation belongs where the text is built, next to `FormatString`, which knows the language. So I'm removing `ReadableText` from the header and the implementation, along with the `<string_view>` include. The three callers will pass the engine text through unchanged, and this test goes away. The replacement test in the localisation tests should pin four things. Blanks go between English sentences. "A!7" inside brackets stays intact. "Done!\r\nNext?? ok" is unchanged. The mixed Chinese and English text comes back as it was when the language is zh.